Every capture device has to turn each frame into blue-green-red pixels, written into a buffer the caller sized in advance. For GStreamer, V4L2, file and FTP sources this means a colour conversion on every frame, and a grab fails outright when the buffer doesn't match the stream. Devices should instead hand over each frame in the pixels they already have, such as planar YUV from a pipeline or BGR from a picture file, and adapt the frame to whatever size and format arrives. BGR should be produced only where the station actually needs it, and the colours must still come out right.

Today the GStreamer tests allocate a CFrameImage at the stream's size and pass its BGR view to Grab. The device has to fill that view with BGR rows. The padded-rows test uses a 322 by 242 red pattern, because 322 times 3 is no multiple of 4. It pre-fills each row with 7s and checks two things: that the corners are red and that the padding byte after the last pixel is still 7. It also shows that a 160 by 120 buffer gets kGrabFault. So the device's contract is "convert to BGR and copy into exactly this geometry". That contract is what makes every grab cost a conversion and makes the caller guess the size.

The new contract is that Grab takes a CCameraFrame and fills it in whatever format the device produces. If the frame is laid out for a different picture, it is laid out again. I could keep the BGR view and convert inside each device, or add a separate native path beside it. That keeps the cost or doubles the interface, so I'd rather have one frame type that knows its own format, planes and strides. The other files point the same way. The file image device hands over kBgr24 with a 304-byte stride for 101 pixels. V4L2 hands over each camera format, with a compressed one decoded. FTP reads through BgrPixels. For GStreamer, the pipeline probably no longer needs to end in a conversion to BGR. What comes out is planar YUV, and I shouldn't pin which kind, so the test accepts kI420 or kNv12.

The padded-rows test becomes a test that a planar YUV frame of odd size is handed over correctly. I start the frame as kBgr24 at 16 by 16 on purpose, so the grab has to relayout it: format, width 322 and height 242 must all change. At that width a chroma row is 161 bytes, which is odd. GStreamer pads its plane rows differently from the frame's own layout, so each plane has to be copied row by row with its own offset and stride. A wrong plane offset or stride shows as a wrong colour, and the corners are where it shows first. So I keep the four-corner check for red, but read it from the converted picture.

For that I want a small helper, Colours, that runs ConvertToBgr on the frame and expects it to succeed. It returns the CFrameImage as the station would show it. The colour checks in the scaled-stream and ended-stream tests go through it. Those tests simply declare a CCameraFrame without allocating it, which also covers grabbing into an empty frame.

Two old checks go away. With the buffer size no longer the caller's job, there is no small buffer to reject, and no caller padding to preserve. The rest of the lifecycle stays as it is. Start twice fails, Stop twice is harmless, and a second run grabs a frame again. The timeout, wake and lost-stream outcomes still come back as kGrabFault, kGrabNoFrameYet and kGrabLost.

In the device itself, the grab path must copy each plane with the strides from the buffer's video meta, or its info, rather than assume tight rows. It must also relayout the frame whenever the negotiated caps differ from the frame's layout. The tests should pin down three things: that the handed-over format is a planar YUV one, that the dimensions come from the stream and not from the incoming frame, and that the colours are correct at all four corners of an odd-sized picture.